Each command group hard-codes its keyboard shortcuts inline where it registers its commands, so the key bindings are scattered across many files. No single place shows which keys are taken. Shared or clashing keys are easy to miss, such as Ctrl+N used by both new-contact and new-group, or Ctrl+Q by the two SMS commands. Shortcuts should come from one central key table, with command registration unchanged in behaviour.

Right now every registerCommands passes a QKeySequence as the second field of the command descriptor. FileCommands does this for FileNew (Ctrl+Alt+N), FileOpen (Ctrl+O), FileSave (Ctrl+S), FileSaveAs (Ctrl+Alt+S) and FileExit (F10), and passes an empty key for FileClose. Other groups do the same. Options even keeps a local kSmsKey constant holding Ctrl+Q. Keys therefore live next to the handlers rather than with one another, and overlaps like Ctrl+N can only be found by grepping. I want the descriptor to stop carrying a key. Registration then takes only the id, menu position, enable predicate, handler and optional checkable flag, and the registry looks the key up by CommandId in a shared table. The Options file should read its SMS key back through shownKey(CommandId::ToolsSendSMS), so that lookup is what the rest should rely on.

In this file I drop the key argument from all six FileCommands entries and keep their positions (2, 3, -1, 4, -1, 1), the `book` predicate and the handlers as they are. FileClose's guarded close stays the same. The change only compiles if the descriptor struct, CommandRegistry::add and the key table change together. I still need to check that every old binding, including F10 for exit and Ctrl+Alt+S, made it into the table. A test should assert that each CommandId ends up with the same shortcut it had before.